The control layer needs to print itself into a canvas and answer system commands, but the WM_PRINT PRF_ flags are declared in a higher-level shared header. Controls cannot use them without depending on it, and there are no WM_SYSCOMMAND command values at all. Both should be usable from the message definitions.

Today the PRF_ flags live next to the framework's fixed texts in a shared header that sits above the controls. So printing, which is becoming a TControl matter (PaintTo sends WM_PRINT, and PrintWindow turns into a member), cannot name its own flags. I am moving them beside the CM_ and MK_ message constants, because that is where message parameters belong. They keep the same values, and the note that WParam carries the TCanvas stays with them. The old declarations have to go from the shared header in the same step, or every file that includes both headers gets a redefinition error. The free PrintWindow goes too, and the test has to stop calling it.

I am also adding the WM_SYSCOMMAND values that windows will probably need next: size, move, minimize, maximize, close, keymenu and restore. I am writing them with a note that the low four bits are the system's own, so a handler should mask those bits before it compares. The printing test should pin down what each PRF_ combination draws: frame, client area, children and owned windows.